When a file is broken UTF-7, the error the user sees is only "Invalid UTF7". It does not say which file failed. This matters when reading word lists or source files from the command line, where several files may be involved. The message should name the file, in the form `Cannot read file "PATH". Invalid UTF7`.

Right now DecodeText throws UserError(u"Invalid UTF7") straight from its UTF-7 branch, and DecodeDetectedText lets that same error through. That code decodes bytes and has no path, so the message cannot name the file. It can't just take a path parameter either, because it also decodes bytes that came from elsewhere, such as standard input. So the decoder will throw a dedicated InvalidUtf7 exception, derived from std::runtime_error. ReadTextFile will wrap the real reading logic and turn that exception into a UserError that carries the path. The standard-input reader has to catch it as well and report "Cannot read standard input. Invalid UTF7". Otherwise an exception that is not a UserError would escape to the user.

In this robustness test, the loops that call DecodeText and DecodeDetectedText directly must now catch InvalidUtf7 rather than UserError. Only the UTF-7 codec may reject bytes. The test of truncated files goes through ReadTextFile, so it should check the full message with the path. The word-list test and the broken-UTF-7 reader tests need the same change. I'll also sort the includes while I'm in here.